The server test (and several other tests) hard-code that the example tape gives 18 files. Now that the example tape also carries novaload programs, that count is wrong and the tests break. The tests should instead follow whatever the example tape actually holds, so adding a format to it does not mean hunting down magic numbers.

The server test uploads a bad tape plus the example tape. It expects the second tape to list exactly 18 files, and it expects a request for file index 18 to return 404 as the first index past the end. The example tape is built from every registered format's programs. With novaload now among them, the tape yields more files: the extraction test's expected order grows by three novaload entries. So both the size check and the out-of-range index are stale. The same literal 18 sits in the off-speed, front-end agreement and extraction tests too.

Rather than bumping 18 to a new literal in each place, I'll use the shared example helper's file count. It sums each format's programs and counts two files per program for formats that follow a loader. In this test that means comparing the files array size to that count, and building the 404 URL from the count with std::to_string. Index equal to count is still exactly one past the last valid file. The test still pins that the bad tape fails alone while the good one downloads completely.